A wrapped text block shapes its text twice. The line wrapper lays each paragraph out with Qt's text layout to find where the lines break. It then throws that layout away and hands back only the line strings. When the block paints, each line is shaped again as a static text. On long or complex text this doubles the shaping cost of every block that gets painted. Lines should be drawn from the layout that already broke them, wherever that looks the same as drawing the line's text alone.

Today `layOutWindow` builds a `QTextLayout` on the stack for each window. It records only the start and length of each line and lets the layout go when the loop ends. Once a window reaches the text's end with no valid line, the rest is taken as one line that Qt never laid out. I want the wrapper to keep the last window's layout, shared, with caching enabled so its glyphs survive for drawing. Each span will also carry its line index. Then the caller can ask, after `next()`, for the layout and index of the line it just got. A span made from the leftover text gets index -1, so the caller sees no layout for it.

I keep the layout in a `shared_ptr`. The wrapper moves on to a new window, but the block may still hold lines from the old one and needs them drawable after that. Copying glyphs out per line would cost about as much as the second shaping I am trying to avoid. I set leading as included on each line so its baseline falls where a static text of the line alone would put it. Otherwise the two ways of drawing would not agree.

The block side decides when a laid-out line can really stand in for its own text. It must not do so for decorated fonts, a line that starts with a space, text that may run right to left, or an ascent or leading that differs from the font's. It also keeps only a bounded number of laid-out lines. Tests should pin down three things. The wrapper returns no layout for the leftover span and none before any line. Indices match the lines returned across window boundaries. Drawn output matches static-text output for plain left-to-right text.